When making dated folders fails, the error messages can name the wrong cause. The code reads errno after other calls, such as a path lookup, have already run and may have overwritten it. Flush failures have the same problem. Each message should report the error from the call that actually failed. This matters now that the platform layer returns explicit failures instead of relying on errno.

In MakeDatedFolder, when mkdir fails, the code checks errno against EEXIST and ENOENT. On ENOENT it calls platform::InfoOfPath(toDir), and then it passes errno to DescribeError. InfoOfPath does a statx that can change errno, so the message can describe the wrong error. I'll capture errno into a local right after mkdir and use that local throughout. For the flush step, `seen[folder] = SyncPath(folder) && SyncPath(parent)` followed by DescribeError(errno) depends on errno surviving. Since SyncPath now appears to return a platform::Status that carries its own Failure, I'll keep that Status. I'll run the parent sync only if the folder sync succeeded, set seen[folder] from Ok(), and describe the error stored in the Status.

Two edge cases: if the folder sync fails, the reported error must be the folder's, not the parent's; if the folder sync succeeds but the parent sync fails, it must be the parent's. MovePass also needs updating, because the recorder's Problem() probably now returns a Status, so "empty()" becomes Ok(). Tests should fake mkdir returning ENOENT while statx sets a different errno, and check that the message still names the mkdir error. They should also check which error is reported when each of the two syncs fails.